Directory listings are built in two separate ways today. LIST text is either made whole or pushed out through a callback while the directory is read. NLST is only ever made whole. A very large directory therefore means a very large string in memory, and the connection cannot pace the work to how fast the client reads it. A listing also keeps a bare pointer to the server's listing cache, which can be left dangling if the configuration is replaced while a slow listing is still running. LIST and NLST should both be produced a piece at a time, with the caller asking for each next piece, and the cache should stay valid for as long as any listing uses it.

CDirListing has three directory entry points. ListDirectory looks in the cache, then calls BuildDirectory with no sink and stores the text if the build was complete. StreamDirectory does the same walk but hands each piece of about kPieceBytes (64 KiB) to a CListingStream through a PieceSink. It calls Fail when the sink asks it to stop or the build throws, and Finish otherwise. ListNames builds the NLST text in one go. All three sit on SortedNames, which reads every entry into one block and sorts views into it. The cache is a raw CDirCache* that CFileCmd::MakeListing takes from settings->dirCache.get().

I see two problems. The first is control. With the sink, the builder decides when a piece goes out, and NLST cannot stream at all, so a huge directory's names all sit in one string. The second is lifetime. The listing runs on the blocking pool and can take a long time. Settings are replaced as a whole on reload, and when the old settings go, the raw pointer may point at a freed cache. The constructor comment should say plainly that the cache is kept for the object's life, because a listing can outlive the configuration that held it.

My fix is to move directory reading into a separate CListingBuild in its own header. It is constructed from a listing, a directory and a Form (kList or kNames), and the caller pulls text with Next until it returns false. It needs ListedStatus, the line appenders and ShownName, so I make it a friend instead of making those public. I prefer pulling to keeping the PieceSink. With pulling, the pump on the connection side asks for the next piece only when it wants one, so the build naturally waits for a slow reader. Both forms also share one walk instead of two builders. For the cache I switch to std::shared_ptr<CDirCache>: settings->dirCache is already something I can copy straight in, and holding the whole settings object just to keep the cache alive would be heavier. With that, ListDirectory, StreamDirectory, ListNames, BuildDirectory, the Built enum and the piece constants leave CDirListing, along with the CListingStream forward declaration. I need to add <memory>.

Several edge cases carry over and now belong to the builder or its caller. A cache hit is checked first through CachedDirectory, which never touches the disk. The builder may store LIST text only when the walk was whole. An unreadable directory still yields just the virtual entries and is not stored. NLST never touches the cache. A listing that is cut short, because the client left or something threw, must never be sent as if it were complete. That duty used to sit in StreamDirectory's try block and now falls to whoever drives the pump, which I still need to check. ListFile stays on CDirListing and keeps returning whole text for a single path.

Outside this header, MakeListing passes the shared cache, and the listing command file drops listing_stream.h in favour of listing_build.h. That file gains target planning on the strand and the disk checks on the blocking pool. SortedNames leaves dir_listing's source and probably moves next to the builder. The header comments about cost and threading need rewording, because lines now go into the current piece and the connection, not these builders, arranges the blocking-pool work.

For tests, I want small helpers that loop Next until it returns false, so the existing LIST expectations for dots, hidden names and lower-casing still hold unchanged. NLST should leave out directories but include a link to a reachable file. A complete LIST should end up in the cache so a second call is served from it, an unreadable directory should not be stored, and pieces joined together should equal the whole text even for a directory larger than one piece.